The record-replay fuzzer only checks that each replayed frame's plot keeps its size. It never checks that the plot is painted over its whole area, or that a frame depends only on itself rather than on the frame drawn before it. Stale pixels left by a previous frame would go unnoticed. The fuzzer should catch those.

Right now the harness makes a single 350×250 RGB32 image and redraws the first, middle and last frame into it with RedrawFrame. It aborts only when the size changes. That image is never filled first, so its starting contents are undefined. Any leftover pixels from the frame before, or an area RedrawFrame never touches, pass without notice. The replay window reuses its plot from one frame to the next, so this is exactly the kind of bug that would show there.

I'll fill the shared plot with one known colour before the loop. After each frame I also draw the same frame onto a fresh image filled with a clearly different colour, and abort if the two images differ. One comparison catches both faults. If an area is left unpainted, the two background colours show through. If a frame carries state from the last one, the reused plot no longer matches the fresh one. A frame drawn differently on each call would also trip it, which is fine. This matches what the sibling picture fuzzers now check, and the header comment should state the new invariant.